Two windows, T_Konto and T_alt, each build the account pick list drop-down with their own copy of the same setup code, and the copies have already drifted apart: only one of them sets the model column. The two pick lists should look and behave the same, with one place to maintain that setup, so later adjustments cannot drift again.

Today neueKontenlistenAnsicht only builds the bare table view: rows selected whole, no headers, no grid, tight row height. Each caller then does the rest itself. It sets the model and view, shows at most 26 visible items, and sizes the columns in digit widths (11, 4, 4 and 14). It also stretches the last section, gives the view a minimum width of 600, fixes the combo to the scroll bar extent plus 10, and picks nothing with index -1. T_Konto also calls setModelColumn(0); T_alt does not. Returning the view still leaves every caller repeating all of that, so I'll replace the function with richteKontenauswahlEin, which takes the combo box and the model and does the whole setup. In the header the forward declaration becomes QComboBox, and the model source needs the QComboBox and QStyle includes.

T_alt still uses the digit width z for its own widgets further down. With the view now out of reach, I'll compute z from QApplication::font("QTableView"), which should probably match the list's font. In T_Konto I need to check that nothing later still uses z or listenansicht, and whether its QHeaderView or QStyle includes become unused. A test should pin down, for both windows, model column 0, current index -1, 26 visible items, view minimum width 600 and the fixed combo width.